When a picture from a camera, such as "IMG_0001.JPG" or "pic.jpeg", is opened and then saved with Save As or Save a Copy As under its own JPEG type, the save chooser does not propose the file's real name. It proposes the name with the extension rewritten, so pressing Return writes a second file next to the original and the document moves to it. The chooser should propose the document's own name as it is, so that Return asks to replace that file and then writes it. The "already exists" question should also decide whether to name the folder from the document actually being saved, not from whichever document happens to be active.

Today ProposedSaveName returns the name unchanged only when it is empty or the filter names no format. In every other case it strips an image extension it recognises and adds the filter format's own extension. For "IMG_0001.JPG" or "pic.jpeg" under the JPEG filter, that gives a name that differs from the file on disk, by case or by spelling. On a case-sensitive filesystem, or with "jpeg" against the canonical spelling, that is a different file. The user who accepts the proposal gets a copy beside the original instead of overwriting it.

The simplest fix is to return the name untouched when GetImageFormat already maps it to the filter's format. I also require a dot in the name, because GetImageFormat works on the whole string and a bare name with no extension should probably still get one. Names whose extension belongs to another format, or that have no recognised image extension, keep going through the existing strip-and-append path. I prefer this to teaching the erase-and-append code to preserve case, because the caller really wants to know whether the name already fits the format, and a spelling such as "jpeg" is a valid JPEG extension that should survive too.

The replace question has a second problem. ReplaceQuestionText looks up g_pMainFrame->GetActiveDocument() and leaves out the folder when the target sits in that document's folder. The document being saved is not always the active one, and some saves, such as the MNG chooser, belong to no document at all. So the phrasing can omit the folder for a file that is not the document's own, which is the very confusion the wording exists to prevent. The decision belongs to the caller, which knows which document it is saving. ReplaceQuestionText and AskReplaceExistingFile will therefore take the own folder as a parameter, and an empty one always names the folder. That covers an untitled document and a save for no document.

RunImageFileDialog and RunSaveFileDialog each gain a trailing ownFolder parameter and pass it to AskReplaceExistingFile. In the header it defaults to empty, so existing callers still compile and get the folder named. The document save paths then need a look so they pass DocumentFolder of the document being saved; otherwise the camera-name case would say "already exists in FOLDER" about the document's own file. The header comments for ProposedSaveName, ReplaceQuestionText and RunImageFileDialog need to describe the new behaviour.

Edge cases: mixed-case extensions like ".Jpeg" should count as matching if GetImageFormat is case-blind, which probably needs checking. A name like "pic.png" under JPEG must still be rewritten. ResultPathFor, which decides the final path after the chooser returns, must not add a second extension to a name kept as "IMG_0001.JPG". That needs checking too, or the write would still go to a new file.

A test should open "IMG_0001.JPG" and "pic.jpeg", each in its own folder. For both Save As and Save a Copy As it should modify the image, answer the chooser with Return on the proposed name, and accept the replace question. Then it should check that the original file's bytes changed, that no other file appeared in the folder, and that the document's filename is still the original path. A smaller check of ReplaceQuestionText should confirm that an empty ownFolder names the folder, and that a matching folder, even spelled differently, does not.